Stages that read the peak file or the lump file load the whole file into memory first. With a long recording, that means holding every record of every frame at once, even though a stage only needs a few frames at a time. The stages should be able to read their input a record at a time. Errors should still be reported exactly as they are now: the same log lines for an input that cannot be opened, cannot be read, or has a frame shift of 0.

Today ReadStageInput fills a WorkFile with the header and a whole PeakTable, and RewrittenHeader takes that WorkFile although it only needs the header values. I want a streaming counterpart. It should share the header accessors (MaxdB, MindB, FrameRate) by splitting them out of WorkFile into a base that holds only the header, and RewrittenHeader should take that base. That way both the whole-file path and the streaming path can rewrite headers. The streaming object opens the file in its constructor. Open logs the stage's cannotOpen line when the stream is not open. It then parses the header, rewinds, and hands the stream to a PeakRecordReader. Finish drains whatever records are left and logs CannotReadLine when the stream failed anywhere. I also record the file size, so stages can report progress by bytes read.

The tricky edge is ordering. If the frame rate is 0 but the file is also unreadable, the read error should win. So when FrameRate is 0, Open calls Finish first and logs the FrameRate line only if Finish succeeds. A failed rewind leaves the stream ended and failed, so there are no records, and Finish reports the failure. Keeping ReadStageInput lets lump joining of arbitrary order still read the whole file. Callers such as WritePersistentPeaks need to take a PeakRecordReader. Tests should pin down that each failure gives the same log line as ReadStageInput: an unopenable file, a mid-file read error, FrameRate 0, and FrameRate 0 combined with an unreadable file.